When a second file is open next to the first, there is no way to see where the two differ, short of building a mod patch between them and reading it. I want to compare the open file with the other one, with every table cell and texture level that differs marked, and then copy the other file's text into cells I choose. What is marked must match exactly what a patch between the two files would carry. Copying every difference and saving must give the same bytes as applying that patch. Files of two different work modes must be refused with the same message a patch gives.

Today the only way to find what differs between two documents is `diff(document, other)`. It returns a `Patch` with a list of `CellChange` entries (kind, column, row, new text) and a list of `LevelChange` entries that also carry the texture level's tm2 bytes. `applyPatch` then writes those into a document. Patch checking now goes through shared table helpers. `firstDataColumn` asks `tables::firstSettableColumn` with `CellSetter::Patch`, `cellFault` asks `tables::maySetCell`, and `writerTakes` calls `tables::writerTakes`. So the rule for which cells a given setter may touch now lives in the tables layer, and a comparison view can use that rule too.

The comparison has to be built on `diff` itself, not on a second walk over grids and dictionaries. The requirement is that the marks are exactly what `diff` lists. Two separate walks would drift apart, for example in how the record name column or the texture levels are treated. So `compareWith(document, other)` builds the patch and keeps its parts. It keeps `cells()` as they are. It keeps `levels()` with `tm2` cleared, because a view only needs to know which level differs, not to hold its image bytes. It adds lookups: `cell(kind, position)` returns the marked change or null, and `textureDiffers(dictionary, index)` returns a bool. Because it is built on `diff`, it also refuses mixed work modes in the same way: it lets the same `PatchError` through.

Taking the other file's text needs its own rule. A patch may carry the record name in column 0 for tables that store names, but a user choosing cells in the window probably should not overwrite a name this way. The fixture's Particle table seems to differ in its name column. So `takeFromOther(document, kind, positions)` has to filter the chosen positions. It keeps only marked cells that the user setter may set, and returns edits that the caller hands to `tables::setCellTexts`. Unmarked positions give nothing. A whole-grid selection that includes captions or names gives only the real field edits.

The edge cases are these. A texture index far out of range, such as Hud 4095, must report no difference, not fail. A cell that does not differ must return null. A selection of the name and a field in a Particle row must give no edits when only the name differs. Files of two modes, here LCS PSP and VCS PSP, must fail with the exact message text.

The tests belong next to the patch tests, since the claim is "same as diff". The first test runs over LcsPs2 and VcsPsp with the edited-files fixture. It checks that the cells are equal to the patch's cells, and that the levels are equal to the patch's levels once tm2 is cleared. It checks that every patch cell is findable and holds the other grid's text, and that an untouched weapons cell is not marked. The second test builds a VcsPs2 file, copies one cell each in Handling, Weapons and Pedstats, and saves it as the edited file. It then patches one copy and, in another copy, selects every cell of every table and takes the other file's text. It expects three marked cells, one edit per changed table, none for Particle, and no differences left afterwards. The saved bytes must equal both the patched file and the edited file. The third test pins the mode refusal message.

Beyond the new compare header and source, the build needs to list them. The user-side setter in the editable-cells code probably needs a look to confirm it excludes column 0 the way this test expects.